Several writers carry their own copy of the same helper that appends a 32-bit value to a byte buffer, least significant byte first. They include the chunk writer here, the picture transfer code, the Xcursor builder and a test. The duplicates can drift apart. Each place should use the project's shared little-endian append routine, and the output bytes must stay exactly the same.

In this file, AppendValue pushes the four bytes of a uint32 from shift 0 up to 24, so the lowest byte goes first. AppendChunk uses it to write the chunk size after the four-character id, and ValueList uses it to write each int32 cast to uint32. The other writers repeat the same loop under the names Append32 and Put. I am replacing the local helper with AppendLength, which probably lives in ByteOrder.h, going by the includes other files add. The name suggests lengths, but ValueList and the picture writer store plain values with it, so I need to check that it really is an unqualified little-endian 32-bit write and does no range checking. If it did, negative int32 values cast to uint32 could break. I should also check that this file already includes ByteOrder.h.

The overflow guard in AppendChunk and the pad byte for odd sizes stay as they are. A test should pin down the chunk bytes: the id, then the size low byte first, the data, then the pad. It should also check that a negative entry in ValueList comes out as its two's-complement bytes.